When the temporary folder is full, Undo or Redo cannot write the snapshot it needs to take its step. The user should be told plainly that the undo (or redo) step could not be prepared, followed by the reason, and then that nothing was undone (or redone). No file of the user's is involved, so the message should not speak of one. The document and both history stacks must stay exactly as they were, so the user can free space and try again.

Before Undo or Redo swaps states, it has to write a snapshot of the current state so the step can later be reversed. An existing test already covers a snapshot that cannot be written when an edit pushes onto the history. The Undo and Redo paths need the same care. If their write fails for lack of space, the message should start with "The undo step could not be prepared: " or "The redo step could not be prepared: ", carry the underlying reason, and end with "\nNothing was undone." or "\nNothing was redone.". I still need to look at what wording these paths give today, and route their failure into this text.

To make the disk run out in a test, I cap the size of files the process may write, using a helper from support/file_limits.h. I still need to check whether that helper exists and what it does about the signal a too-large write can raise. The cap is process-wide, so I run each case inside EXPECT_EXIT. That keeps the limit in the child, and the child's exit code carries the verdict back. The child also prints the text it saw to stderr, which helps when the case fails.

The setup opens a 4000-sample ramp, so each snapshot is about 8 KB, well over the 1024-byte cap. It then makes two edits and undoes one, so there is one entry each way. The test pins down the message's start and end, and that the first sample is unchanged. It also checks that CanUndo and CanRedo both stay true, since a failed step must not drop either stack.